The namespace test scripts start a real server and real clients, and both use the link secret from the user's own config folder. That reads the developer's real secret and may create one there. Each script run should get its own secret in its own temporary folder, shared by the server and clients it starts.

RunInNamespace writes a preamble before the script that brings up lo and exports TMPDIR as the run's own tmp folder. Nothing else is isolated. The client side is about to lose the opening that takes an explicit secret and keep only OpenLinkWithUserSecret, which makes a secret when there is none. So every server and client in a script touches the user's real secret, and the result depends on that machine. I still need to confirm that the secret's path follows XDG_CONFIG_HOME.

I am exporting XDG_CONFIG_HOME as "$TMPDIR/config" in the preamble, in double quotes so the shell expands it. I am not changing HOME, which would affect far more than this, and I am not setting it in each script, because scripts could forget it. The folder does not exist beforehand, so I need to check that making the secret creates it. A test should show that a script's server and client open the link with each other, and that the secret file is written under the temporary config folder and not the user's.